File-to-file ripping spends extra time on every line. Each line is ripped into a scratch result, copied into the output buffer, and checked against the current output file choice. It should run with less per-line work. The output must stay byte-identical, and a new output file picked during a rip must still be honoured.

Right now splitline rips every line into result_ and then, in file mode, compares out_->path() with state_.Outfile before handing result_ to Appendline, which copies it into the buffer again. Outfile only changes while host events run, and that happens only when the run loop calls configure after a pump. So I move the comparison into configure. When the path differs from the open file, configure flushes and closes the old file through closeOutput. configure then has to return std::optional<Error> instead of void, and both call sites in run must stop the run with that error. The header comment should say what configure reads and when it fails.

For the copy, OutputFile gets a way to build a line in place: rip straight into its buffer, then commit from the start offset, or resize back to drop a skipped line. In the in-memory path, result_ is now cleared before each rip. A test should check that skipEmpty leaves no stray bytes in the file. It should also check that switching Outfile mid-run still flushes the old file, and that a flush error raised from configure ends the run.